The kill tests go through real system message boxes today. Each test has to find and answer a real "Could not kill process" dialog on the desktop, and the test main installs the dialog's front end for every program. A case can stall on a box nobody answers, and the kill tests end up depending on window handling they have nothing to do with. The kill tests should check what the scan reports: the notice text and its caption. Checking that a notice is a plain box with only OK belongs with the dialog's own tests.

At the moment every test program's main sets up a FrontEndScope over DialogFrontEnd, so KillProcessByImage's failure notice turns into a real message box. The perf-data tests wrap each call in a DialogAnswerer, keyed by the path (or "a.ex"), that answers IDOK. They then read `seen()` to check the text "Could not kill process", and the live-branch test also checks that IDOK is the only visible button. That couples tests about process killing to window mechanics. It also means a case whose message was not expected blocks on a box. I am removing the global front end from main, so that without one the scan reports nowhere and questions get -1. Each kill test then installs a RecordingFrontEnd and inspects `notices()`.

In this file, the live-branch test and the four-character-path test each check for exactly one notice, with text "Could not kill process" and the path as caption. The live sample must still be running afterwards. Caption is now checked in the four-character case too, which the old test skipped. The visible-buttons check leaves these tests. It moves into the dialog's own test suite, where a fixture installs DialogFrontEnd and a test calls FrontEndNotice directly under a DialogAnswerer. The toolhelp, psapi and deferred-removal tests get the same swap, and their "no message" cases become checks that `notices()` is empty. I also move capture_window under tests/ui and fix its includes.